Shifting an image by a sub-pixel amount misbehaves when the requested shift is enormous, infinite or NaN, for example from a bad registration result or typed input. Such a shift should leave the whole image filled with the sky background level, exactly as any shift past the image edge does, without crashing or producing garbage. Ordinary shifts must give the same result as today. The long lines in this file should also be reflowed to the project's line width.

`ShiftImageSubpixel` builds per-axis source offsets with `SubSampleOffsets`. For each of the n sub-samples it computes `trunc(direction * (k / n + |shift|))` and casts the result to `long long`. When the shift is huge or infinite, that double is outside the `long long` range. When the shift is NaN it is not a number at all. Either way the cast is undefined, so the offsets, and everything the shift loop does with them, can't be trusted.

Any shift larger than the image only ever reads the fill value, so its exact size doesn't matter. I'll bound the magnitude at 1e9 before the loop. Writing the test as `!(amount < 1e9)` means a NaN fails the comparison and gets bounded too. The direction for NaN comes out as +1 because `shift >= 0` is false, which is fine: either direction lands beyond the image. Bounding keeps the offsets well inside `long long`. I prefer this to rejecting such shifts early, because the existing out-of-image path already produces the fill result and there is then no special branch to keep in step. I should still confirm that the caller's index arithmetic with an offset near 1e9 stays in range and is treated as outside. I'll also check that no image dimension could approach 1e9, though that is probably unrealistic. In the same pass I'll rewrap `MarkedRows`, the offset line and the `fill` expression to the line width.

A test should shift a small image by 1e300, by infinity and by NaN on each axis. Every pixel should come out as the fill value, and the test should run clean under a sanitizer. A companion case should pin down that integer and fractional shifts give the same pixels as before.